Lowercase hex encoding of bytes is hand-written again and again: in chanceHex, kernelChanceHex, the password hash JSON writer, push device tokens, image cache keys and Md5Encryptor. Each copy has its own digit table and loop. These copies should share one implementation, with output that stays exactly the same.

Right now chanceHex draws bytes with RAND_bytes. It returns nullopt on failure, but not when bytes is zero. Otherwise it builds the string itself: a static "0123456789abcdef" table and a loop that appends the high nibble, then the low nibble, for each byte, after reserving 2 * bytes. The same loop shows up, with small differences, in kernelChanceHex, the toHex helper beside fromHex, setDeviceTokenFromData, sha256Hex and Md5Encryptor::md5. I'd rather keep one shared helper than keep all these copies in step.

I'll call platform::hex::lower(drawn.data(), drawn.size()) from the shared text header and drop the local table. The push code also needs an overload that takes a string_view. The RAND_bytes check and the nullopt path stay as they are. A zero-byte request should still give an empty string.

Tests for the helper should pin down:
- lowercase output,
- high nibble first,
- bytes such as 0x00, 0x0f, 0xf0 and 0xff,
- empty input.

chanceHex should also return a string of length 2 * bytes.